When an output reports the stream's Close synchronously from inside close(), IsPlayingChanged(false) is emitted twice for a single end of playback. Listeners should hear each playing/not-playing change exactly once, especially slots that react by starting the next note.

Today handleNotification snapshots isPlaying() into wasPlaying on entry. It steps the phase, runs the action, and emits IsPlayingChanged if isPlaying() differs from that snapshot. When the notification ends the stream, the action calls close(). An output that tells its Close right there re-enters handleNotification. The nested call starts from the still-playing state, reaches Idle, and emits false. The outer call then compares its stale wasPlaying (true) with false and emits false a second time. The local snapshot cannot know that a nested call has already told the change.

I would rather compare against what was last told than add a re-entrancy guard or try to suppress the nested emission. I will keep a member toldPlaying_, which starts as false to match the Idle phase. Each call emits only when isPlaying() differs from it, and updates it before emitting, so a slot that plays again sees consistent state. A test should use an output that closes instantly inside close(). It should play a note, process posted events, expect the sequence true, false, and IsPlaying() false. A second PlayNote should then succeed and extend the sequence to true, false, true, false.